When I unlock a sensitive screenshot through the system authentication prompt, it often locks again immediately. The polkit agent returns focus to the application a moment after it answers, and the app treats that gap as inactivity. Unlocks should survive that brief handoff. Pinned sensitive shots should also all be unpinned on re-lock, including ones since removed from the library and pins still loading.

Today `finishAccess` calls `lockSensitive` directly when the outcome is granted, or focus was lost meanwhile, and `applicationIsActive()` is false at that moment. With a polkit agent the answer arrives before focus returns, so every successful unlock is undone at once. Instead of locking immediately, I'll schedule a `QTimer::singleShot` after `reactivationWaitMs` and re-check `applicationIsActive()` inside it. It should lock only if focus still hasn't come back. I'm not tracking the next activation event because this check is simpler. Making the wait a public field, defaulting to 1500 ms, lets tests set it to 0 to keep the old immediate behaviour, or to 150 ms to observe both outcomes. Using `this` as the timer context drops the callback if the store goes away.

In `lockSensitive`, the current loop only unpins shots in the library whose `sensitive` list is non-empty. Pins of shots that were deleted, or that are still loading, are missed. I'll also call a new `unpinSensitive()` on the pins dependency, with an empty default in the interface. Tests should check that the unlock still holds right after the answer, then either stays unlocked if focus returns within the wait or locks if it doesn't.